Most screens start with Cls and then draw a picture over the whole screen, so every frame pays for one extra pass over all of its pixels that the picture then covers. Now that a real window is drawn into directly, scaled and letterboxed, this wasted pass costs more. The viewport clip also still uses bare logical coordinates, so it does not land inside the letterbox. I want a clear that gets fully covered to cost nothing. The pixels on screen must stay exactly as they are today, and the viewport must clip the right part of the window.

Today Cls fills the viewport rectangle right away. It sets blend mode none, sets the clear colour and calls SDL_RenderFillRect. ApplyViewport sets the clip rectangle straight from viewX, viewY, viewWidth and viewHeight. Both assume the logical screen is drawn at the origin. That held while everything went to a logical-size texture. When we draw directly to the window, the renderer carries a scale and every coordinate also has to move by drawShiftX and drawShiftY into the letterbox. Without that shift the clip and the clear both land in the wrong place.

For the clip, I add the shift to each edge and round the edges with lround, then take width and height as right minus left and bottom minus top. Rounding the edges, not the width, keeps neighbouring viewports meeting without a gap or an overlap. When rendering to the texture the shift is zero, so that path behaves as before.

For the clear, Cls can't know whether a covering picture will follow, so it can't decide then. Instead I record the clear and wait: the rectangle and the colour as they are at Cls time, so a later SetClearColor doesn't change it. I add three entry points. One paints the waiting clear, and it uses a float fill because the shift can be fractional. One throws it away. One answers whether a drawing's bounds fully contain the waiting rectangle. That last check also requires the rectangle to lie inside the current viewport. If the viewport has shrunk since Cls, the covering drawing gets clipped and would leave parts of the old clear unpainted. In that case the honest answer is "not covered", and the clear must be painted. A second Cls paints any clear still waiting before it records the new one. The new rectangle may be smaller, so dropping the old one could lose pixels.

Much of the work lies outside this file and still needs a careful look. Anything that touches the target must paint a waiting clear first: every drawing call, pixel reads, Flip, and changing the render target. Otherwise ordering breaks and a partial draw would end up underneath the clear. The image-drawing path can discard the clear only when the picture is fully opaque and drawn in a way that replaces every pixel. That means normal alpha at full strength, with no mirroring or rotation leaving gaps, and a bounding box that truly covers the rectangle. Image preparation now tracks an opaque flag, which is probably what that test should use. Everything else should paint the clear. The flush returns early when no display is open.

Tests should pin down the following on the exact headless path. After Cls and then an opaque picture covering the viewport, reading the pixels gives only the picture. After Cls and then a smaller or translucent picture, the clear colour shows around or through it. Cls followed by SetClearColor and then Flip shows the old colour. Cls, then a smaller viewport, then a covering draw still leaves the clear outside the new viewport. Two Cls calls with different viewports both leave their colours.